When the program's standard input is the null device (NUL on Windows, /dev/null elsewhere), a send should not go ahead as if confirmed. That input is a device but not a terminal, so nobody can answer the confirmation question. The program should stop with a usage error and tell the user to confirm with --yes.

The send command asks for confirmation before it sends. Whether it can ask probably depends on a check of standard input. The trouble is that the null device counts as a character device, and on Windows a plain device-type check probably cannot tell NUL apart from a console. So the program may treat the null device as interactive and then wait for, or read an empty answer from, a prompt nobody sees. The check should ask whether input is really a terminal, for example by confirming a console handle on Windows, and not just whether it is a device. When it is not, the command should refuse with kExitUsage and print the hint to confirm with --yes. I still need to check where that decision is made and whether other prompts share it.

For the test I run the real process with a minimal settings file, --simulate and --lang=de, and leave input at the harness default. I assume that default is the null device, but I need to confirm it. The test should pin the exit status to kExitUsage and require the German message "Mit --yes bestätigen." on stderr, with stdout and stderr printed on failure.